The lifetimes summary does not build for the page, because the standard library the page is compiled against has no ranges algorithms. It should build there as it does natively and give exactly the same summary: the sorted nets, the mean and spread, and the share of lifetimes ahead.

Summarise returns nullopt early in one case. Otherwise it copies nets_ into a vector, sorts it with std::ranges::sort, and sums the nets for a mean and a sum of squared deviations. It then counts the lifetimes with a net strictly above zero using std::ranges::count_if, and divides that count by n for ahead. Only these two calls depend on ranges. Their classic iterator forms, std::sort and std::count_if over begin() and end(), do the same work and live in the same header. I could add a shim or a conditional build path for the page instead, but that means two code paths to keep in step. Using the classic forms everywhere is simpler and gives identical results.

I'll leave a short comment by the sort saying why it avoids ranges, so nobody converts it back. I still need to look for other std::ranges uses in code the page build compiles, and check that this file includes algorithm directly. A test should pin down that the results do not change. A net of exactly zero must not count as ahead. The ahead fraction must stay count over lifetimes, and the sorted order must still feed the summary.